When unzip is killed mid-extraction, it leaves work files with anonymous names like ".vmz" followed by random letters. Nothing can tell which extracted file such a leftover belonged to, so a later run cannot recognise it or clean it up. Work files should be named after the file being extracted, the way unlha's already are.

Today WorkName builds ".vmz" plus eight random letters, and CreateWorkFile retries openat with O_EXCL until it gets a free name. The name says nothing about the file it will become. The stale-file check, IsExtractionWorkFileName, expects the member name followed by a seven-character mark and a random suffix, 13 characters in all, and today it only accepts ".unlha-". So I make the zip work name the leaf, then ".unzip-", then six letters or digits, and I let that check accept either mark. Reusing that shape keeps one recogniser for both tools rather than adding a separate ".vmz" pattern.

A leaf can be up to 255 bytes, and 13 more would not fit in a filename. So I cut the leaf to its first 242 bytes, which caps the name at exactly 255. Each WorkFile constructor, in both extractors and in the link-copy path, now has to pass leaf through. A test should check three things: the regex shape for a name with a space in it, that two calls give different names, and that a 255-byte leaf yields 255 bytes with the 242-byte cut followed by ".unzip-".